The Windows Runtime loader frees its combase.dll handle by calling FreeLibrary itself, in both the destructor and the failed-start path. That breaks the project rule that only the shared owner types free handles. The module should be owned like every other handle, still freed only after RoUninitialize.

Right now WinRtRuntime keeps a raw HMODULE. Start loads combase.dll from the system folder and frees it by hand when RoInitialize fails with anything other than RPC_E_CHANGED_MODE. The destructor calls uninitialize when entered is set, then FreeLibrary. The owner header says no code outside its folder calls a free function directly, so this class is an exception to that rule. A raw handle also leaves the class copyable, so a copy could free the module twice. I'll add a FreeModuleHandle functor and an OwnedModule typedef next to the other owners, and mention loaded modules in the header comment. A member is destroyed after the destructor body runs, so RoUninitialize still happens before FreeLibrary, and I'll note that on the member. A local scope guard in Start would be the other option, but it would not cover the destructor.

Start then uses Reset to take the handle and Reset to drop it on failure. The null test relies on Owned testing as a bool. Probably it does. The Find calls take an HMODULE, and I still need to check that they receive the raw handle correctly. The class probably becomes non-copyable, so I'll look for copies. A test should cover two things. First, a failed start leaves the module empty with nothing freed twice. Second, teardown runs uninitialize before the library is unloaded.